Span calibration reports no acceptance verdict against a tolerance band, and the band cannot be tuned per site. The tool configuration should accept a SpanTolerance key, read in any case, and keep it when the configuration is written back. This lets sites widen or narrow the pass band for span checks.

Today applyLine matches keys case-insensitively, with TECHNICIAN, REGISTER and TREND SEARCH written in upper case and the REGISTER and TECHNICIAN values trimmed. ToolConfigurationLines writes the optional text keys only when they are non-empty. Nothing reads or writes a span tolerance, so the calibration window and km71ctl fall back to the fixed default. I add a SpanTolerance entry on ToolSettings and handle it exactly like Technician: store the trimmed text in applyLine and write it out with textValue only if it is set.

I keep the value as raw text and do not parse it here. That way a bad entry such as "0" or "five" survives a round trip, and the span code can refuse it with a clear message instead of having it dropped quietly at load time. An empty value means the default. The tests need to pin down that a lower-case key with padding gives "2.5", and that the round trip returns the value unchanged.